When the profile download from storage fails, the log only shows a bare message, and the storage service's own answer, which usually says why (denied access, a missing key), is lost. An error answer can also be large, and today any reply over the overall size limit is reported only as "too large", with its status code gone. The HTTP GET helper should let a caller get back the status code, the reason and a bounded start of a non-2xx body, and learn whether that body was cut. It should not read the rest of such a body.

Today CurlHttpGet collects every body byte through CollectBody, bounded only by MaxReplySize. If curl_easy_perform returns anything but CURLE_OK, the function clears AReply and puts a transport message in AStatus: the too-large text, curl's error buffer, or a fallback. Only a completed transfer yields the code from CURLINFO_RESPONSE_CODE and the reason from the status line. So a caller has the error body only when the whole reply fits under the global cap. An oversized 403 or 404 loses its code, its reason and its body, and still costs a download up to the cap before it fails. The caller that needs this is the profile loader. It should log the service's reason, the HTTP code and an excerpt of the body, and tell the log when that excerpt was truncated.

I want to add an optional per-call bound on how much of a non-2xx body is kept, plus an optional out flag saying it was cut. The bound defaults to SIZE_MAX, so existing callers keep their behaviour exactly. The flag pointer is reset to false at entry. It is set to true only on the path that returns a code, so a transport failure never reports a cut body.

In the write callback I decide whether this is an error reply from the status line already captured in TReplyParts. A small helper looks at the first character after the first space and treats anything but '2' as an error. When the incoming chunk would push the body past the bound, I append just what still fits and set ErrorBodyCut. Then I return 0, so curl aborts the transfer and the rest is never read. The remaining room is computed as the bound minus the smaller of the bound and the current size, so it cannot go below zero. The append sits in a try/catch because the callback is noexcept. This check comes before the MaxBody check. That ordering gives an error body its smaller bound first, and lets a 2xx reply skip the check and fall through to the MaxBody check as before.

The other way, the one the existing code suggests, is to lean on MaxReplySize and CURLOPT_MAXFILESIZE_LARGE. That cannot tell an error from a success, and it turns the abort into a failure that wipes the status. So the abort I cause has to be told apart from a real write failure. After perform, CURLE_WRITE_ERROR together with parts.ErrorBodyCut is not treated as a failure. The code then falls through to read the response code and reason, and AReply keeps the truncated prefix.

Edge cases. A body exactly as long as the bound is not marked as cut unless more bytes arrive. If a further chunk does arrive, it cuts with zero bytes appended, which is correct because more data existed. The status check relies on StatusLine being the final reply's line. With redirects or an interim 1xx it still needs a look at how the header callback updates it, since a leftover interim line would misjudge the reply. Anything that is not 2xx, including 3xx, counts as an error here. Elsewhere, the storage wrapper probably has to pass the bound through and expose the code, reason, body and cut flag, and the profile loader has to log a safe excerpt of them. It should also avoid repeating an identical failure at full length on every retry.

A test should pin down five things. A non-2xx reply with a long body returns its real code and reason, a reply of exactly the bound, and the cut flag set. A short error body comes back whole with the flag clear. A 2xx body longer than the error bound is unaffected. With no bound given, behaviour matches today's. A genuine transport failure still clears the reply and leaves the flag false.